The wallpaper changer never changes the wallpaper on its own. The "change now" action does nothing, and nothing counts down to the next change, resumes after the machine sleeps, refreshes at midnight or catches up on a change that was due at start-up. The processor-load display and its threshold line on the settings page stay empty. The program should change wallpapers on the chosen schedule and keep the next moment across restarts. It should also show the chosen picture's thumbnail and details on the collections page, because automatic rotation is the program's main purpose.

Right now TForm1 has an empty Button1Click, and FormCreate only reads the next moment into ctx_.settings.nextMoment and then does nothing with it. WisselWall loads the picture and composes the wallpaper inside a single try block. Telling counts active collections and pictures by itself. The main window has no timer, no clock and no load sampler, so the settings page labels Label4 and Label24 and the graph Image14 never update. The scheduling logic probably belongs in a separate ChangeSchedule object with a ChangeSchedule class, a SystemClock and a LoadSampler. The window header then has to hold a clock_, a schedule_ pointer, a one-second Timer2 and a sampler_, and declare the handlers that connect them.

I'm splitting WisselWall into loadPicture and applyWallpaper, so that the thumbnail path (Thumb, showThumb) can reuse the loaded Bitmap instead of reading the file twice. A missing file still marks pictures missing and returns false, and a load exception shows the error and returns false. Timer2Timer samples the load every second and polls Timer1, so a change that fell due during sleep fires within about a second. It also triggers the midnight refresh through WisselWall.

At start-up, scheduleAtStartUp either changes now and arms the next change, or reapplies the current picture, but only when Edit5 is non-empty, because before the first change there is none. While loading, radio-button clicks are ignored and the schedule is told it is loading. Tests should cover the start-up plan for a moment that is overdue and one that is in the future, the case with an empty Edit5, the threshold line's placement and visibility, and the point that a missing file stops Thumb.